The drawing and report writers format their output in two different ways. Some text goes through the project's own report helpers, such as the title built with rp_str. The plot commands (Y, A, P, K lines and heading text) and the file-name and label buffers still call the C library's fprintf and snprintf directly. A failed write or a label or file name cut short by its buffer passes without notice, and each site behaves a little differently. I want every formatted write and every formatted buffer in these writers to go through one common path, so they behave the same and problems show up. The output files must not change.

Right now the drawing code builds its plot stream with bare calls. yarr, the rings lambda in gzm_gai, and the heading lines in gzm_drw write with fprintf. kn_txt, ht_dim, the numbering lambda in gzm_hat, gzm_fry and gzm_drw fill fixed char arrays with snprintf and hand them to zm_text, pzk_nm or pzk_open. The same pattern runs through the ground-reaction, wave-pressure, shock-chart, caisson-dimension and friction writers. Nothing looks at the return values. A short write to the plot file is lost, and a string longer than its array is cut off.

That cut-off matters most for the generated file names. gzm_drw formats names like "QV%1d%1d6GZM.PDT" and "B_GZM%1d%1d%c.PZK" into 32-byte arrays. The same name is both opened with pzk_open and referenced through rp_zk. The current formats fit, but if one grew, the reference and the file would still agree, only with a wrong name. Labels are a separate risk. Buffers such as tide[64] in hk_head and title[128] in hat_kt hold Japanese text, and a cut in the middle of a multibyte character would give a broken glyph rather than just a shorter label.

I'll route the formatted calls through the project's report layer, rp_pr for streams and rp_sn for buffers, next to the rp_str, rp_zk and rp_dir calls this code already uses. That gives one place where write failures and truncation can be noticed and handled. I'm not wrapping each call site with its own checks. That would repeat the same test dozens of times across the writers and invite them to drift apart. Enlarging the buffers would hide the symptom and still leave failures unseen. Both helpers need a look to confirm they keep printf semantics exactly, including %+7.3lf, %1d, %c and %02d, and write the same bytes.

Some of these calls don't use a plain literal format. kzm_sheet and hat_kt pick between two literal formats with a conditional expression. If the helpers declare a printf-style format attribute, the compiler can still check both branches, which is worth confirming. The fputs calls that emit fixed K and L command lines do no formatting and can't truncate, so I'll leave them. Whether they should also go through the common path is a question for later. The multi-line fprintf calls in gzm_drw and jzm_frame keep their argument lists unchanged, with only the callee swapped.

Beyond this file, the same conversion has to reach every writer that shares the output stream. That covers jzm_drw and jzm_base, hat_kt, hk_head and hk_shog, sh_fig with its tx and tri helpers, kes_fr, rm_tbl and kzm_sheet. A mix of direct and wrapped writes into one file would defeat the point. I'll also search the rest of the project for remaining direct snprintf and fprintf calls on these streams.

The key test is that the generated .PDT, .PZK and .PFM outputs are byte-for-byte the same before and after for a representative set of tides and cases, since nothing about content is meant to change. A second test should force a long format into a small buffer and a write onto a stream that fails, and confirm the helpers report it instead of passing silently. Whatever they do on truncation, a cut inside a Japanese character should at least be detectable.